Publishing sends every site file other than the pages as binary. That includes scripts, the sitemap, robots.txt and the per-item files. Text files should travel the way the pages do, as text, and pictures should arrive byte for byte. A file the pages link to or that search engines read should reach the host intact, and it should not go up again while it is unchanged.

In uploadFiles, every entry of m_siteFiles goes into one list, thumbnails, as TransferType::Binary. The phases then run in order: thumbnails, category pages, then the main page last. Each phase is filtered through prepare and the publish record and sent as a batch. The list name assumes these files are all pictures. The set now also holds text such as search.js, sitemap.xml, robots.txt and the .html item files, and sending those as binary is inconsistent with the pages, which go as text. A single list can't mix transfer types, because each phase seems to be sent with one type. So instead of marking files per entry inside one list, I split them into two phases. Files ending in ".jpg" or ".png" go to pictures as Binary, and everything else goes to texts as Ascii. Both phases run before the category pages and the main page, so the pages still arrive after what they show.

The check is case-sensitive. A ".JPG" or ".jpeg" file would go as text, so I should probably confirm that our thumbnail and favicon names are always lower-case .jpg or .png. A test should publish against a test FTP server. It should check that each site file (favicon.png, search.js, the item .html files, a thumbnail, sitemap.xml, robots.txt) is stored with the same contents as on disk. A second publish should send only the main page, with a single STOR.